Compiling calls and assignments does more work per name than it should. The statement name arrives as a plain string view and is copied back into a word. Every argument and assignment target is then looked up by its text. The code that reads an argument's variable name and reports a missing symbol is written out twice. Each string-literal argument also builds a fresh string buffer. Lookups should work from the word the lexer already read, and slot numbers should come from the declaration. The emitted bytecode and the diagnostics must not change.

Today compile_identifier_statement takes a std::string_view and builds a Word from it, only to hand name.view() back down to compile_call and compile_assignment. Those pass plain text to prototypes.find, functions.find_index and lookup_symbol. Inside the argument compilers, compile_str_argument and compile_reference_argument each read an identifier into a local Word, raise a syntax error if it is empty, look it up and report symbol_not_found if nothing matches. The str path also reads each literal into a new local std::string.

The wider rework moves lookup_symbol to a NameKey parameter and settles slot numbers once per declaration through resolve_slot, whose result number_variable stores in the scope entry. The header now takes const Word&. So this file has to stop converting to string_view and pass the Word itself, letting callees build their key from it. The main change is that compile_identifier_statement, compile_call and compile_assignment take const Word&. Calls into the diagnostics still use name.view(), since report_error_name takes text. compile_assignment calls name.front() for the digit check, so I need to confirm Word offers front(); otherwise I use the view.

While touching the argument code, I want one helper that reads the variable name and looks it up. It needs to tell two cases apart. A syntax error should stop the statement. An unknown name has already been reported, and the argument then counts as compiled. A bool return for the first and an empty optional for the second covers this. I considered returning a three-way result instead, but the callers already test the optional, so this stays smaller. For the str argument the unknown case used to fall through the if-chain to the compiled return. An early return gives the same result, as long as nothing after the chain emits bytes, which I should confirm.

For the literal I reuse c.text as the read buffer instead of a fresh string. That saves an allocation per argument. It is only sound if read_string clears its output rather than appending to it. It also needs nothing between reading and emit_string_argument to use c.text. Both need a look before I rely on them.

Edge cases are unchanged. An argument with no identifier still gives one syntax error and stops the statement. An unknown name gives exactly one symbol_not_found and compilation moves on to the next argument. A name found but of the wrong kind, such as a function or a str where an int reference is wanted, still reaches the mismatch path. During the counting pass the missing-body error is still suppressed. Calling a name with no prototype still reports no_prototype and skips past the semicolon.

Tests should pin down identical output. I want byte-for-byte bytecode for calls with literal, joined-literal and str-variable arguments, and for by-reference arguments. Each error case should report exactly once: a missing argument name, an unknown variable in both argument kinds, a wrong reference type, an unknown prototype, a missing function body outside the counting pass, and an assignment target beginning with a digit. Two literal arguments in a row should also be covered, so a leftover in the shared buffer would show up as corrupted text.